The tests that use a real Firebird server always run it on one fixed loopback port, and they expect "nothing listens" on another fixed port nearby. When that port is already taken on the machine, or when two test programs run at the same time, the server cannot start or the tests connect to the wrong thing, and the runs fail for reasons that have nothing to do with the code. Each test program should run its server on whatever loopback port is free at the time, and the refused-connection case should use a port that is truly unused.

Right now `linkTo` uses `FirebirdTestServer::kPort` as its default port. The catalogue tool tests build addresses through the static `FirebirdTestServer::address`, and the failure table hardcodes 3098 for "nothing listens". The app tests go further and write "127.0.0.1/3099" straight into a link file and into an expected dialog text. The bench program attaches through `kPort` as well. All of this breaks as soon as the port is in use by anything else, including a second test binary running in parallel. The root cause is that the port is a constant known at compile time, not something chosen when the server is laid out.

My plan is for the server object to pick its port during `prepare` and report it through `m_server.port()`, with `m_server.address(path)` as an instance method that builds the HOST/PORT:PATH string. The static `kPort` and static `address` go away. The code suggests threading the port into every `linkTo` call, but that helper is called in many places and keeps its default arguments. So I'll keep a file-level `g_serverPort`, set it right after `prepare` succeeds and before `startServer`, and have `linkTo` use it whenever no positive port is given, with a default of -1. Test data rows then carry -1 to mean "our server". The one row that needs a dead port asks `FirebirdTestServer::freePort()`. A port that is free at that moment is very likely still unlistened when the connection is tried. That leaves a small race, but it is far better than assuming 3098 is always empty.

Edge cases: `g_serverPort` stays -1 until init runs, so any `linkTo` call before that would produce a bad link. Data functions run after `initTestCase` in Qt Test, so the -1 rows are only resolved at run time, which is fine. In the app test, the unknown link file needs the server's host and port without a path. Taking `address(QString())` and chopping the trailing colon gives exactly "HOST/PORT". The expected "No password is stored" text has to put the real port in through `arg`.

Other places to change: the app test's direct `SqlConnection::setServer` call, its "refused" and "missing" rows, the bench's `openOnce` call and its header comment, and the server helper itself, which needs `port()`, the instance `address`, and `freePort`. For tests, I mainly want to confirm that the existing expected messages still hold. The refused-connection wording, the login refusals and the missing-catalogue text mention no port, so they stay as they are. Two binaries running at once should both pass.